When the background question "does the clipboard hold a picture?" cannot be asked, the program handles it badly. If its thread will not start or its work fails, it is quietly retried later, and nothing can tell that the remembered answer may be stale. If memory runs out before the job even exists, the exception escapes to whoever asked. I want a want of memory at that point to be survived and retried like any other failed question. Other code, such as Paste, should be able to learn that the last question failed, so it can ask again instead of trusting an old answer.

Today AskWhetherClipboardHasImage bumps gQuestionCounts.asked and hands a BackgroundJob::Start call the work plus a failure callback. The work reads the offered formats and its finish updates gHasImage. A read, no owner, a refusal, too large or wrong form all count as an answer and reset gAskAgainMs to kAskAgainFirstMs. Anything else leaves the remembered answer alone and calls AskAgainLater. The failure callback, for work that threw or a thread that could not start, also just calls AskAgainLater. Nothing remembers that the question failed. gHasImage keeps whatever it last held, however old that is.

There are two gaps. First, Start itself can throw before any job exists, for example when memory runs out. Nothing catches that here, so it travels up into RefreshClipboardHasImage and from there to whatever triggered the refresh, probably a menu opening. Second, even when the failure path runs, callers only see ClipboardHasImage, which cannot tell a fresh answer from a stale one. Paste's enablement can then rest on an answer from long ago.

I'll add a file-level flag, gQuestionFailed, and a small CouldNotAsk helper that sets it and calls AskAgainLater. The job's failure callback will use CouldNotAsk. I'll wrap the Start call in a try/catch that swallows only a want of memory, checked with IsWantOfMemory on the current exception, and rethrows anything else. That way a real bug is not hidden as a clipboard hiccup. I considered forcing gHasImage to false on failure. That would grey out Paste while a picture may well be there. Setting it to true would offer a paste that may find nothing. Keeping the old answer but exposing ClipboardQuestionFailed lets the caller decide.

In the finish, the flag is cleared only when a question is actually answered, just before gAskAgainMs is reset. The "no answer yet" path returns early and leaves the flag as it was. A finish that sees copies != gCopies also returns early. That case is covered because CopyImageToClipboard clears the flag together with setting gHasImage, since a copy made here is authoritative. AskAgainLater does nothing when gAskAgain is null or already running, so CouldNotAsk may only set the flag without scheduling anything; that seems acceptable. When Start throws, gQuestion is not reassigned and keeps its previous value. I still need to check how RefreshClipboardHasImage treats that, so a stale handle doesn't block the next question.

Elsewhere, the header declares ClipboardQuestionFailed with a comment saying when it is true. The paste path calls RefreshClipboardHasImage first when the flag is set, as opening a menu would. BackgroundJob gains a SetStartThrows test seam so a test can make Start throw without really exhausting memory.

Tests should cover these cases:
- With SetStartThrows given a bad_alloc, a refresh does not throw. ClipboardQuestionFailed becomes true and ClipboardHasImage is unchanged.
- With a non-memory exception, the refresh rethrows.
- With SetThreadStartsFail, the flag is set once events are pumped.
- A later answered question clears the flag.
- A copy made here clears it too.
- The asked counter still increases when Start throws.